Plotting is slow because each dot is painted through a full painter setup, and a single turn redraws 4095 dots. That overhead outweighs the rest of a capture step. Dots should look exactly the same, with clipping to the box and dirty marking unchanged, but cost far less.

Right now `PlotWidget::point` clips the dot rectangle to `image_.rect()` and returns early if nothing is visible. Otherwise it builds a `QPainter` on `image_` just to `fillRect` a few pixels, then calls `markDirty(visible)`. Creating and destroying a painter for every dot is the expensive part. A dot covers only a handful of pixels, so that setup is pure overhead, repeated thousands of times per turn. I could keep one painter alive across a whole batch of dots, but the other callers would then need to manage its lifetime. Writing the pixels directly is simpler and stays local to this function. So I take `kPointColour.rgb()` once and, for each row from `visible.top()` to `visible.bottom()`, use `std::fill` over the scanline from `visible.left()` through `visible.right()` inclusive. QRect's bottom and right are inclusive, so both loop bounds have to include them.

This relies on `image_` being a 32-bit format such as RGB32 or ARGB32 so that each scanline can be read as `QRgb`. I still need to check where `image_` is created and confirm its format. A premultiplied format only works if the colour is opaque. The early return and `markDirty` stay as they are. A test should draw dots fully inside, partly outside and fully outside the image. It should check that exactly the clipped pixels get the point colour, that the edge rows and columns are included, and that the neighbouring pixels are left untouched.